A stored tank-calibration session can be opened by this window while another program, such as the CLI or a second window, has the same file open. Both then write points into it and overwrite each other. A session file should belong to one program at a time. When it is already taken, the person should be told which process holds it. A session file that is a link should update the link's target.

Today the controller's header holds session_, path_ and resumable_ but no lock. OnResume loads *resumable_ and hands it to Open, and Open saves through the path as given. Nothing stops another process from loading and appending to the same file between the read and the run. Also, the save replaces the file by renaming over its name, so a symlinked session would turn into a plain file and its target would keep the old data. I'll declare a Claim(path, target) helper and keep a FileLock lock_ member beside path_. Claim wraps the shared tank::ClaimSessionFile, so the CLI and the window lock the same way. It reports HeldElsewhere, with the holder's process when one is known, separately from Failed.

The lock has to be taken before LoadSession, not when saving, so the points cannot change between read and run. Every early return afterwards (a bad load, a sensor mismatch, a failed save) must call Unlock. Otherwise the window keeps the file locked after a failed resume. Open must claim only when lock_ is not already held, so a resume does not lock twice while a new session still gets locked. I'd test these cases: a second claim on the same file fails with the holder's detail, a failed load leaves no lock behind, and a link path is written through to its target.